The radar window and the planet table each work out the Sun, Moon and planets' positions for an instant with their own copy of the same loop. The two copies can drift apart. I want one shared routine that both use, so both views show identical positions, in the same body order with Earth left out, and behave as they do today.

Today DrawRadarBodies calls UpdateSiderealObserver once for the start instant. It then walks the codes from BodyMercury to BodySun, skips BodyEarth, and fills a TargetState with ModeRaDecHorizon for UpdateBody, skipping any body whose update fails. BuildPlanetTable has the same loop but ignores UpdateBody's result. I want to move this into one engine-side helper in the astronomy area. It should return, per body, its code, its state and whether the update succeeded, computing the sidereal time once per call as now.

The radar still needs the code, because the labels array is indexed by it and the Sun is treated specially, so each entry must carry it. Each caller keeps its own failure policy. The radar skips entries that were not found. The table keeps listing every row, so its output does not change. A test should pin down the order (Mercury through Sun), that Earth is absent, and that each state equals a direct UpdateBody call at the same instant and observer.